Decoding a WAV file's PCM into floats is slower than it should be. The reader converts every sample through one loop with a switch on the bit depth inside it, so the format decision is made again for every sample, and 32-bit float data is copied one value at a time even though it needs no conversion. The output values must stay exactly as they are for 8-, 16-, 24- and 32-bit integer, 32-bit float and 64-bit data. Only the work per sample should drop, since this sits on the hot read path.

Today the read method fills m_raw, counts the whole frames it got, and then walks got * m_channels samples. For each sample it switches on m_bits and moves a byte pointer p forward by the sample width. That width is fixed for the whole call, so branching per sample is wasted work, and it keeps the compiler from turning any of these loops into plain, vectorisable ones. The 32-bit float case is the worst: each float goes through memcpy and p is stepped by hand, when the bytes are already the result.

I'll make the switch the outer level and give each format its own loop over n = got * m_channels. For 8, 16, 32-bit integer and 64-bit samples, I'll index from p by i times the sample width instead of moving the pointer, so each loop has no state carried between iterations. The 24-bit case still moves p by 3, which is simple enough, and it keeps the same sign extension: build the value in the top three bytes, then shift right by 8. The 32-bit float case becomes a single memcpy of n * 4 bytes into out. That assumes the host is little-endian like the file, and the old per-float memcpy already assumed the same thing. When got is 0, n is 0 and every branch does nothing, as before. The divisors 128, 32768, 8388608 and 2147483648.0 stay as they are, so the results are unchanged.

A test should decode small files in each format, including odd channel counts and a short final read. It should check the decoded values bit for bit against the old per-sample formulas, with extreme values such as 0x800000 for 24-bit and INT32_MIN for 32-bit.